Reading a byte from a one-byte (AS_UCHAR) frame at position 1 to 3 with getUCharFromCan currently throws std::out_of_range, as though the caller had made a programming error. But what type a received frame carries is decided by whoever sent it, not by the caller. That case should be handled like any other frame of the wrong type: one logged "Expected data type 16, but got 10 …" error, then the usual wrong-type throw. Likewise, a frame that is neither AS_UCHAR nor AS_UCHAR4 should be refused as a wrong type at every position. Only a position of 4 or above should stay an out_of_range precondition failure.

Today getUCharFromCan has two preconditions, documented in the header as throwing std::out_of_range: "position < 4", then "can.msg.aero.dataType == AS_UCHAR4". The decoder test pins the second one with a one-byte frame whose data type is 10, read at position 1. That treats the frame's contents as the caller's bug. The position argument is under the caller's control. The data type is not: it comes off the bus. Every other getter handles a mismatched type through the wrong-type path, which logs one "Expected data type …, but got N on ID (…), ignoring." error and throws. A one-byte frame read at a position only a four-byte frame has is the same kind of mismatch. It should go down that path and report 16 as the expected type.

The ordering also matters. A float frame read at position 4 should be refused as "Expected data type 10 or 16", not as "position < 4". The type check has to run before the position check, or at least win over it for a foreign type. The documented order today is position first, so I expect the function itself to need reordering. That probably happens in the implementation, and I still need to check it. The checks I want are: a type that is neither 10 nor 16 is refused at any position; a position of 4 or above throws out_of_range "position < 4"; a position of 1 to 3 on a type-10 frame is refused with "Expected data type 16"; and position 0 reads either type. I'm keeping out_of_range for position 4 and above rather than folding it into the wrong-type path, because that one really is the caller's mistake.

The header comment has to be rewritten to describe these rules and the message for each. The decoder test gets a narrower name. Its type-10-at-position-1 case comes out of the out_of_range table, while the three "position < 4" cases stay.

In the CodecTest wrong-type table I'll add a one-byte frame with ID 301 (11bit). One case reads it at position 1 and one at position 3, covering both ends of the 1-to-3 range, and each expects "Expected data type 16, but got 10 on ID (301, 11bit), ignoring.". I'll also add a float frame read at position 4, expecting "Expected data type 10 or 16", to pin the ordering. The existing harness checks for exactly one logged error plus a throw, so these cases also fix that only a single error is logged.